Right-clicking a plot window does nothing: the plot's context menu (menu 348) is not registered, so there is no quick way to reach curve, axis-range, layout, file, print and copy commands at the click. The plot window's main menu also lacks several entries: Export Plot, Export Data, Copy Data, the two copy-options dialogs, Advanced Export, Harmonic Distortion, Time Window and a plain Add Curve(s). Their shortcuts (Ctrl+A, Ctrl+E, Alt+A, Shift+Ctrl+C, Ctrl+W, Ctrl+Shift+L) do not work. The menus and keys should match what users expect, and the Result menu should be ordered as they know it.

This file declares the program's menus, accelerator table and toolbars by resource id, and RegisterTaveloResources hands them to AfxRegisterMenu and AfxRegisterAccelerators. Today only menus 128 and 129 are registered. The frame's new TrackPopupMenu looks a menu up with AfxFindMenu and gives up when it finds nothing or when the first entry is not a popup. So as things stand, a right-click that reaches the host's ShowPopupMenu with id 348 opens nothing. The fix in this file is to declare that menu and register it under 348.

The shape of the popup menu follows from how TrackPopupMenu reads it: it takes def->front().items, so the whole context menu goes into a single top-level POPUP ("Plot"). Inside it are the curve commands, then submenus for Axis range, Layout, File (with a nested Advanced Save), Print and Edit. I keep separate item definitions rather than reusing the main menu's entries because the texts differ. The context menu shows its shortcuts padded with spaces inside the text instead of after a tab, and some entries are worded differently. Each item carries the same command id as its counterpart elsewhere, so the command route through the main frame to the active view handles it unchanged. Some ids appear twice inside the popup: 32802 (Edit) sits at the top level and under Layout, and 32899 (White Background) sits under both File and Print. That is fine because each action just sends its id.

The main plot-window menu (129) needs the missing entries. File gets Export Plot and Export Data. Edit gets Copy Data, Copy Plot Options, Copy Data Options and Advanced Export, with separators between them. The plot-type settings submenu gets Harmonic Distortion and Time Window. The plot menu gets the plain "Add &Curve(s)" (32843) beside the dialog version (33101). The texts are written as the menus show them, including the leading spaces on Harmonic Distortion and the two ampersands in "&Copy &Data", so I copy them as they are. In the Result menu, Last Choice Again moves up to sit just after User Defined, and User Defined Settings moves down to follow Strength Settings.

For the accelerators, the shortcuts named in the new menu texts need entries: Ctrl+A→32847, Ctrl+E→33002, Alt+A→33075, Shift+Ctrl+C→33097, Ctrl+W→33160 and Ctrl+Shift+L→32969 for Legend. I move Alt+L onto a line next to Ctrl+Shift+L. That only regroups it, and probably has no effect unless the lookup depends on order. Before adding them I still need to check that none of the new key strings is already bound to another id elsewhere in the table, for example Ctrl+A or Ctrl+W. I should also check that the view actually handles each of these ids. The view declares handlers such as OnEditExportPlot, OnEditCopyPlotOptions and OnPlotTypeSettingsHarmonicDistortion, but how they map to ids still needs a look.

One edge case: a popup whose first item is a separator or a plain item would silently show nothing, so the single outer POPUP is essential. Another is clicks that come without a position. The host already falls back to the cursor position for those, so this file needs nothing for them.

A test should check several things. After RegisterTaveloResources, AfxFindMenu(348) returns a list whose front is a popup with the expected submenus. Every id in that popup also appears in menu 129 or the accelerator table, or the check at least flags ids that do not. The accelerator table has no duplicate key strings, and each new shortcut maps to the intended id. Menu 129 contains the new ids in their submenus, in the order given.